The "Файл" menu covers only loading, saving and the document exports. There is no way to start a fresh estimate, to open an estimate file by name, to save it under another name, or to return to a recently used estimate. The usual shortcuts for new, open, save and print do nothing. When F10 opens the first menu, no item is highlighted, so the first arrow or Enter press is wasted. The menu should offer these file commands in the usual order and with the usual shortcuts, and F10 should land on the first item ready for the keyboard.

Today the constructor fills the menus from the definition and numbers each item. It then appends the document items to the file menu, each with its number stored in setData and a triggered connection that emits itemClicked with that number. Finding an item by number lives inside trigger(), which walks the bar's child actions for one whose data matches and has no sub-menu. openFirstMenu only calls setActiveAction on the first top-level action, so the menu opens with nothing highlighted.

The new file commands have to behave like every other numbered item, so the window can handle them through the same itemClicked path. I'll pull the creation into an addFileItem helper that makes the action, sets its data and shortcut, connects it, and inserts it before a given action. Passing null inserts at the end, which is QMenu's behaviour for insertAction. The document items go through the same helper. I'll also move the lookup out of trigger() into a public action(int) so I can position items and set shortcuts on the existing ones. Then the window can use the same lookup, and trigger becomes a thin call. I keep the numbers of the defined items unchanged and give the new ones kNew, kOpen and kSaveAs. That way items keep their numbers, nothing the window keys on shifts, and tests that call trigger(kSave) still work.

For the order, "Новая смета" and "Открыть…" go before kLoad. "Сохранить как…" and the "Последние сметы" sub-menu are appended, so they come after "Сохранить", which is probably the last defined entry. That is worth a check against the definition. The sub-menu stays empty for the window to fill, and the window reaches it through recentMenu(). Save and Print get the standard QKeySequence shortcuts. One edge case is that action() returns nullptr when a number is missing. The file-menu block dereferences action(kSave) and action(kPrint) directly, so this relies on the definition containing them. The recent sub-menu's own menuAction has no data, and the lookup skips actions that have a menu anyway.

In openFirstMenu, I'll return early on an empty bar. If the first top action has a menu with items, I'll set its first item active. Tests should check the file-menu order, that the new items emit their numbers through trigger, the standard shortcuts on new, open, save and print, and that after F10 the first menu's active action is its first item.